Computing the phonetic code of a non-ASCII value is slower than it should be. The whole value is first decoded into a UTF-32 buffer, and the text is then run through a chain of buffered replacement steps one character at a time. This cost lands on every record the key builder handles, and it keeps that builder working in UTF-32 buffers.

I want the phonetic code to work straight on UTF-8 and to append into a caller's string. Its codes must stay exactly what the documented steps give, including for text that needs normalising, text with invalid bytes, and long values.

Today `PhoneticCode` takes one of two paths. Pure ASCII goes directly into the templated `AppendPhoneticCode`. Anything else is first decoded with `text::Decode` into a `Text`. Every character is upper-cased and passed through four chained `StreamReplace` steps: CH→K, CK→K, DT→T and TH→T. An idle shortcut lets characters other than C, D and T skip the chain. `spell` then turns Ä, Ö and Ü into vowels and ß into S, and it expands "&" and each digit into a word with a blank on both sides. The filter keeps letters and digits, ends the word at a blank and drops everything else. `WordReducer` drops a repeat only when it matches the last letter kept in the word.

The cost comes from several places. Non-ASCII input is decoded into a whole UTF-32 copy, the code is instantiated once per character width, and the replacement steps hold characters back. Also, the branch taken per byte follows the text, so it cannot be predicted. The key builder's scratch buffers are moving to `std::string`, so the code has to read UTF-8 bytes itself.

Porting `StreamReplace` to bytes would keep the held state, so I am not doing that. Instead, each replacement can be settled by looking at the next byte. A C before H codes as K. A C before K is dropped, and so is a D before T. An H after T is dropped anyway. A C before C is the only case that needs the byte after next. Because each replacement is one pass, "CCH" ends as K and "CCCH" as CK. This gives a table `kRules[class of next byte][byte]` whose entries pack the kept letter, its group and a mask for `last`, so the common step runs without a branch. Rare bytes take a special branch: a C before C, "&", digits and lead bytes from C4 on.

The edge cases have to line up with the old code. Once the blanks around "&" and the digits are gone, I reset `last` after writing the word's code. The codes are worked out ahead of time by `CodeOfWord`, and a `static_assert` pins "CCC" for SECHS and "MD" for UND. The byte pair C3 9F is ß and codes as S. Other bytes from U+0080 to U+00FF, and bytes that are not valid UTF-8 (read as Windows-1252), never upper-case into A–Z, so they are dropped and only join their neighbours. Above that range the character is decoded. ı and ſ upper-case to I and S, and neither is a C or a D, so the next-byte rules hold. The last byte is looked up with `kOther`.

Normalisation is handled separately. The pass checks `text::NfcSensitive` and bails out when it finds such a character. The public `AppendPhoneticCode` then normalises the text and runs again. `AppendPhoneticCodeAsIs` serves engine callers whose text is already prepared. Output is written into a buffer sized `Room(n) = 3n + 1`: three because a digit's word codes to at most three letters, plus one for the byte the branchless step may store past the end. Short input uses a 128-byte stack array and longer input writes into `out` directly. `ReducePhonetic` used `WordReducer`, so its loop is now inlined. The key builder, street shortening and text module change with this.

Tests should compare against a literal run of the documented steps. The cases to cover are:
- CH, CK, DT and TH, plus CCH, CCCH and C at the end;
- "&" and digits right next to letters;
- blanks between equal letters;
- ß against SS;
- ı and ſ;
- composed against decomposed umlauts;
- invalid bytes;
- the empty string;
- inputs longer than the stack buffer, with and without an NFC-sensitive character.